The keyboard shows no finger guide, and there is nothing to turn one on. Players learning to touch-type want a toggle, usable between games, that tints each key by the finger that presses it and names the finger for the next key. The choice should be remembered across runs.

PlayerChoices reads the stored PlayerSettings in start() and copies them into the form. The spelling rule is the only menu toggle it carries now, through anySpelling and setAnySpelling, which persist with write(). The settings now have a fingers field, and the form has its own setFingerGuide, which also tells the KeyGuide to show fingers. A plain copy of settings into form_.settings() would set the flag but leave the guide unchanged. So in start() I call form_.setFingerGuide(kept_.fingers) right after the copy.

The new setFingerGuide(bool) follows the setAnySpelling pattern. It updates the form, mirrors the value into kept_, and calls write(), so the choice survives a restart. The getter reads form_.settings().fingers. Unlike the spelling rule there is no one-run override, so there is no oneRunRule_-like state to clear. A test should check that toggling the guide on writes "true" under view/fingers. It should also check that a later start() with that file shows the guide, and that a missing or odd value reads as off.